The record and io commands each find the driver's create/delete exports, open the device and tear it down by hand. Every early exit has to remember its own cleanup, and they do not agree: some paths destroy the driver without closing it first. The same dlopen wrapper also exists twice, once in the host tool and once as the tests' library loader. I want one shared library loader that both the tools and the tests use, and one owner for an opened driver, so that every exit path closes and releases it the same way and reports a clear reason when opening fails.

Today `RunRecord` loads a `DriverLibrary` from the host namespace and fetches `CreateIPCaptureEx3` and `DeleteIPCaptureEx3` through `library.Get`. It then calls `create()` and `driver->Open(&debug, &allocator, &device)`, and calls `destroy(driver)` on each failure path. Those paths are open failure, missing video capture, and a sink that cannot be written. Only the normal end calls `driver->Close()` before `destroy`. The sink failure path is the worrying one. Some channels may already be running into earlier sinks, and destroying the driver without a Close, while `runs` still holds those sinks, leaves the teardown order to chance. `RunIo` repeats the same pattern with the non-Ex3 exports.

I want a small RAII holder, `OpenedDriver`, that does the lookup, the create and the Open, fills a `std::string` error, and closes and deletes in one place. Patching each return in both commands would leave the same trap for the next command. Callers still need the driver interface, so the holder should give pointer access. That way `driver->GetVideoCapture()` and `driver->GetCaptureIO()` keep working as they are. The null-capture return then needs no cleanup, because the holder's destructor handles it. On the sink failure path I call `driver.Close()` explicitly, so the channels stop before their sinks are destroyed. A later destructor call must see the driver as already closed and do nothing. Record reports `error` from `Open`, so I need to check that a `std::string error` is in scope there, the way io declares one.

Alongside this, `DriverLibrary` moves to `hostkit/driver_library.h` in namespace `hostkit`. It gains a path constructor and `Loaded()`, so the tests can drop `fakes::LibraryLoader`. The probe command's `QueryCapabilities` signature and `RunProbe` switch to `hostkit::DriverLibrary`. `DeviceConfig` moves into hostkit as well, without `GetParameter`. The host copy and the fake's copy of `GetParameter` go, and so does io's `device.parameters[1]`. I still need to check that nothing else reads parameters.

Tests should pin several things. Open should fail with a readable error when the entry points are missing. Close should happen exactly once, whether it is called explicitly or left to the destructor. Every early return should release the driver. The exports tests should still find every entry point through the shared loader.